When Vanehold is installed in a bin/ folder with its data in ../share/vanehold and runs as root, it writes Vanehold.ini beside the executable. That folder belongs to the package manager. Settings for an installed program should go to the user's configuration folder instead.

Right now the one-argument ProfilePath passes DirWritable as the test for whether the program's folder may hold the profile. DirWritable only checks that the path is a directory and is writable. For a normal user, an installed program's bin/ folder fails that test, so the profile already falls back to the user's configuration folder. Run as root, though, the check passes, and the profile lands next to the binary in a folder the package manager owns. The cause is that "writable" stands in for "ours to write".

I keep the decision logic in the overload that takes programDir, userConfigDir and the predicate as they are. I only change the predicate the convenience overload supplies: writable and not an installed program. I detect an installed program by the folder being named bin and having ../share/vanehold beside it as a directory. That way a portable unpacked folder, or a build tree with its own bin/, keeps its old behaviour. The header comment has to say that the bin/ case also falls back. Tests that call the full overload with their own predicate cover the decision. The new check itself needs a test with a temporary bin/ plus share/vanehold layout, and one without share/vanehold.